Short-transfer error messages in the pipe reader, pipe writer and USB transport read ungrammatically in Russian. They always say "байт" and a neuter verb, so a count of 1 gives "Записано 1 байт из 64" and 2 gives "2 байт". The verb and the noun should agree with the count, as elsewhere in our messages.

When BoundedPipeReader::Read gets fewer bytes than it asked for, it builds its failure text by hand: "Прочитано", the count, "байт из", the total. The writers do the same with "Записано". The noun never changes form, so 2, 3 or 4 read as "байт" rather than "байта". The verb is also always neuter, although after 1 or 21 it should be singular masculine to agree with "байт". ByteCountText already handles the noun, but nothing handles the verb. Rather than patch each call site, I'll put one helper beside ByteCountText that takes the singular and the plural verb and picks between them with PluralForm. The plural form covers both the few and many cases. The reader, BoundedPipeWriter and LibusbTransport then all call this helper. LibusbTransport passes int counts, so they need casting to std::uintmax_t.

A test should pin the edge cases: 0, 1, 2, 11 (plural, not singular), 21 (singular again) and 40. It should also check that the whole number stays a plain number. Giving the parameterised cases PrintTo keeps failures readable.